Restoring a very large tree, such as a directory with a million files, uses more memory than it needs. The bookkeeping built while planning the restore, including the names already at the destination and the names handed out, stays alive for the whole copy even though nothing reads it after planning. I want that state released once the plan is made and before any copying starts. Dry-run output and the result of a real restore, including keep-beside renaming, must not change.

In `Restore::run` the `CopyItemList` is built with `names_at(destination)` and filled by `walk_tree`. In a dry run each entry is placed, printed with `print_planned`, and kept only if it is renamed or has no destination. Otherwise every entry is added. `items.take()` then hands the list to `CopyJob`. But `items` is a local of `run`, so it lives until `run` returns. Whatever it still holds after `take()`, probably the destination's names and the names it has given out, stays in memory through the whole copy and the interruption handling. For a huge tree that is a large set kept for no reason.

I will move the planning into a small function, `plan`, that builds the `CopyItemList`, walks the tree and returns `items.take()`. The list is then destroyed when the function returns, before `CopyJob` runs. I could wrap the same code in a brace block inside `run`, or clear the list by hand. A function with a name and a comment states the lifetime more clearly, and it keeps `run` short. The dry-run choice becomes a stream argument: `streams.out` when `request.dry_run` is set, otherwise `nullptr`. This keeps both branches as they are now, except that a kept item is copied into the list rather than moved, and the dry-run plan still goes to `CopyJob` as before. The sweep limit in `CopyJob::extract_image_of` probably belongs to the same effort to bound memory on huge directories. It needs no change here.

Memory is hard to assert in a test. So tests should pin down behaviour: dry-run output stays line-for-line the same, including renamed and skipped entries; a real restore with `keep_both` still renames on conflict; and a restore into a missing destination still works.